Revocation checks against a reference time reject good OCSP evidence in a common case. The signing pipeline takes a time stamp at time T and fetches OCSP evidence a moment later. If the OCSP responder's certificate was issued after T, the response is treated as unverifiable, and the signature's revocation status comes out undetermined. A response produced after T, signed by a responder that is valid now, should be accepted as evidence. Responses that predate the reference time should still be verified at that time, and the nonce check should behave as before.

Today `verifiedBasic` does everything in one step. It parses the DER into an `OCSP_RESPONSE` and rejects trailing bytes or a non-successful status. It extracts the basic response, runs `OCSP_basic_verify` against the caller's `X509_STORE`, and finally checks the nonce against the request when one is given. The store's verify parameters may carry `X509_V_FLAG_USE_CHECK_TIME` set to the reference time. In that case the responder's chain is judged at T. A responder certificate issued after T is not yet valid at T, so the signature check fails and `checkOcspResponse` returns 0 before the single response is even read.

To fix this I have to know which time to verify at, and that depends on the response itself. So I split the function: `parseBasic` only parses, and a separate `verifyBasic` runs `OCSP_basic_verify` either at the store's time or at the current time. `checkOcspResponse` reads the single response and `producedAt` first. It then decides `issuedAfterReference`: the reference time is valid and the single response's thisUpdate is after it. Only after that does it verify and check the nonce. Nothing from the response drives the final status before verification passes. The unverified thisUpdate only picks the verification time, and I will say so in a comment. I considered copying the store or building a fresh one for the "now" case. But the store is the caller's, and briefly toggling its parameters is simpler. It only needs the flag cleared for the duration of the call.

Restoring needs care. When the check-time flag is set, I save the time with `X509_VERIFY_PARAM_get_time` and clear the flag. After verifying, I restore with `X509_VERIFY_PARAM_set_time`, which sets the time and re-sets the flag. If the store was not timed in the first place, I touch nothing, so "now" and the store's time are the same. The toggle mutates shared state during the call, so callers probably must not use the same store concurrently; I need to look at whether they do. The null-store rejection moves up to the argument check in `checkOcspResponse`, because `verifyBasic` dereferences the store's parameters. I keep the early return when `single` or `producedAt` is missing, and when `producedAt` lies beyond the clock-skew allowance in the future. The nonce check keeps its semantics but runs after verification.

The final status logic is unchanged. `statusAt` runs with the reference time and `allowEarlier`, or `statusNow` runs when there is no reference time. A response whose thisUpdate is at or before T is still verified at T, which keeps the old behaviour for evidence issued before the reference time.

The test `goodEvidenceIssuedAfterTheReferenceTime` should reproduce the real failure. It records T, sleeps past a second boundary, and issues a new OCSP-signing responder certificate under the intermediate. That certificate has CA:FALSE, digitalSignature, the OCSPSigning extended key usage and noCheck. The test then routes `/ocsp` to that responder and checks that the good leaf still comes out good at T. Without the fix this case would fail verification, so the test pins down the new behaviour.